Finishing a sub-lesson currently behaves differently depending on whether the success message was actually spoken. Whether the end waits for the save should not depend on that. The end of a sub-lesson should run the same way whether the success was heard, skipped, or cut short by the program ending.

Right now the success callback in playSublessonInstructionAndMoveToNextScreen passes its spoken flag into finishSubLesson. That flag goes on to finishSteps. The program-end path in keepCompletionAtProgramEnd passes false. finishSteps folds the flag into the Steps it hands to finisher_ by setting saveAwaited to policy_.saveAwaited && (!successSpoken || policy_.saveAwaitedAfterSpokenSuccess). That puts a policy decision about awaiting the save inside the lesson skeleton, and ties it to audio playback.

I'll drop the parameter from both finishSubLesson and finishSteps. The callback will take its bool and ignore it. finishSteps will no longer set saveAwaited at all. Before trusting this, I need to check a few things. The Steps struct and SubLessonFinisher must not still require that field, or they need to get it some other way. policy_.saveAwaited and saveAwaitedAfterSpokenSuccess probably have no users left afterwards. The other Steps fields stay the same.

A test should check that the finisher gets the same save behaviour on three paths: after a spoken success, after an unspoken one, and through the program-end record path.